Two faults show up in how a plain-text document's table of contents is converted to RTF. First, entries in an appendix list that use letters ("A.  Label Samples ..... 5", "B.  Older Labels ..... 6") can be run together into one paragraph, so they read as prose. Every entry that ends in a dot leader and a page number should end its own paragraph, the same as numbered entries. Second, when the input's page ends partway through the contents list, the RTF inserts a hard page break there. The output page does not line up with the input page, so the break leaves a mostly empty page in the middle of the list. The list should simply continue.

The existing heading test converts contents-page-break.txt and checks that a few entries, including the unnumbered "Introduction" and "Appendix A.1. Label Samples", each have a \par before the end of their RTF line. Lettered entries are not covered. On the analyser side, LineAnalyser::ContentsList returns early once the contents search is closed or the list has ended. It probably treats an entry as its own line only while it knows it is inside a recognised list. Lettered entries later in the list, or a list that was never recognised as contents, therefore get joined. FormFeed sets kTypeFormFeed on any line that is not a bullet, so a form feed inside the list becomes an RTF page break.

For the entries, I will set the paragraph-end flag on any line that ends in a word, then a dot leader, then a page number. This runs before the early return in ContentsList, so it applies whether or not the list was recognised. The obvious helper, EndsInDotLeaderPageNumber, also matches numeric ranges such as "values 0...254", which must not be split. So I will strip the trailing digits, then the dots and blanks, and require that the character left is not a digit. For the form feed, when state.inContentsList is set and more than one contents line has been seen, I will mark the line kTypeBlank instead of kTypeFormFeed. Keeping the page break right after the first line avoids guessing from a lone heading-like line.

Related heading work is going in at the same time. TestHeadingCandidate will reject section numbers where any field down to the parsed depth is non-numeric, not only the last field. That stops rows like hardware addresses being read as headings. The structure reader will also count short indented sub-headings as heading-like. Neither needs a test in this file.

In the tests, I will make the contents test table-driven over fixtures and add lettered-contents-entries.txt with the A and B entries, using the fixture name in SCOPED_TRACE. I will add a separate test on contents-page-break.txt asserting that no \page appears between "From Near ...." and "From Afar ....", where the input page ends.